In Node::start, the message store is created with a bare run of numbers: 1000, 2, 1024, 65536, 4000000, 64000000 and false. A reader cannot tell which is the slot count, the bin count, a block bound or a size limit. Each store parameter should be named and explained where it is defined, so the store can be understood and tuned without guessing.

Today `Node::start` passes `mm.create(port, 1000, 2, 1024, 65536, 4000000, 64000000, false)`. Anyone reading that has to open `create` to learn what each argument means. The pairs 1024/65536 and 4000000/64000000 are easy to swap by mistake. The trailing `false` says nothing about what it controls.

I'll give each value a named constant in the file's anonymous namespace, right above `gStop`. I'll use types that probably match the parameters: `uint32_t` for slots and block sizes, `uint16_t` for bins, `uint64_t` for the byte sizes. I also want a short comment that explains how the values relate: slots spread across bins of blocks between a minimum and maximum block size, starting at an initial store size and growing to a maximum. For the boolean I'll use an inline comment marking it as the force argument, which I believe is currently unused, rather than a constant. A constant would suggest it is a tunable.

The values stay exactly as they are, so behaviour does not change. I still need to check the parameter types in `create`, so the constants don't cause narrowing or sign warnings. A test only needs to confirm that the store still starts as it did before.